The reader decides in three separate places which destinations keep their characters: body text, font names, list prefixes and field instructions. Each place writes its own list of conditions, and the plain-run path lists one fewer destination than the hex-escape and escaped-symbol paths. This makes it hard to tell whether the difference is intended, and easy for the lists to drift. I want one shared definition of the kept destinations, with no change to the extracted output.

There are three copies of the rule. The `\'hh` hex path and the escaped `\\`, `{`, `}` path push bytes into `bytes_` when `Top().dest` is Text, FontTable, Prefix or FieldInst. The plain-run path skips runs of `kPlain` characters unless `d` is Text, Prefix or FieldInst, so FontTable is missing there. I think the gap is there because the font table's plain names are collected by an earlier branch of that same function, which returns before this check. Before I fold FontTable into the shared test I need to confirm that. If the earlier branch does not always return for the font table, a font-table run would start going down the keep path instead of being skipped, and that would change behaviour.

I'll add one static predicate next to `IsDestination` that names the four kept destinations, with a short comment, and call it from all three sites. At the plain-run site I'll leave a comment saying the font table was handled above, so the apparent widening doesn't confuse the next reader. I prefer this to keeping a special three-way list at that site, because the split only reflects control flow and not a separate rule. A test should pin down that output is unchanged: font names containing hex escapes and escaped braces, field instructions, list prefixes, and text inside skipped destinations such as the colour table, which must still be dropped. I'll also remove a stray blank line.